Several multi-line calls in the router code are wrapped badly. The continuation lines of `says` and `changed` calls in `takeArrived` and `apply` hang far to the right of the call, where it is hard to see which argument belongs to what. One ternary in the reconnect report is even split in the middle of its own parentheses. These calls should be laid out the way the project's formatter lays them out now, so that readers can follow them and later edits do not produce noisy reformatting.

This is a layout-only change. In `takeArrived`, the dropped-changes `says` call indents its string continuation and its `true` flag deeper than any rule would put them. In `apply`, the same thing happens in the `lost` and `ready` branches. The reconnect loop's `changed` call is worse: the first argument `d` sits on the call line, the long message string continues under an odd column, and the closing `")"` of the source part breaks onto a line by itself. My guess is that the code was hand-aligned, or formatted under older settings, and never reformatted afterward. I'll reflow these statements the way the formatter would. Continuation strings are indented one level past the first argument. The boolean goes on its own line, lined up with the first argument. `says` in the `ready` branch can now fit its whole message on one line. For `changed`, each argument gets its own line so the ternary can close `")"` on the same line as its opening.

Nothing else may change. Every string fragment, the `number()`, `shown()` and `sourceName` calls, and the `true`/`false` flags have to stay in the same order, so the messages come out byte-for-byte identical. It's easy to lose a space around ": " when rejoining fragments, so I'll check that each fragment keeps its spacing. No behaviour changes, so no new test is needed. Existing tests that check the "lost its", "connected again" and "now on" messages should keep passing unchanged.